When the add-component chooser scans the symbol directory, a symbol file with extremely deep element nesting can overflow the XML parser's stack while its devices are read. A single bad file should not break the chooser. It should list that symbol without devices, keep reading the other files, and show no prompt. A test in the add-component dialog tests should pin this behaviour down.

The chooser builds its tree by reading each symbol file's devices through the SAX device reader. A file nested tens of thousands of levels deep would overflow the parser's stack before any error comes back. The device-reading side is probably being changed to check such files before parsing and to give no rows for them. A check that runs before parsing avoids relying on the parser to fail gracefully. My job at the dialog level is to pin the user-visible result. The file still shows up as an item, it is recorded in `d.items`, it has no children, the other symbols still load, and nothing is prompted.

For the test I write a deep.ssf with a proper XML header, doctype and a vimaroschsymbol root at version 1.4.0. Inside the root go 30,000 `<a>` openers and then the same number of closers. I write it with `write_design_file`, which means including the shared file fixtures header. I then construct `win_add_component` and find the "deep" item. I check that it has zero children and is contained in `d.items`, that "Axial" is still found, and that the prompt script log stays empty. That last check matters because the earlier test for a non-regular entry expects a refusal prompt. A too-deep symbol should instead be listed quietly with no devices. The exact depth limit belongs to the device-list tests, so I don't repeat it here.